There is no way to set the update server (host, user, password) from inside the program. When SZISZTEM.FTPHOST is empty, "Program frissítése az internetről" just fails with "Nincs megadva a frissítések tárhelye". Users need a menu entry under Speciális where they can set this update storage themselves.

The Speciális menu in MainMenuItems already has "Program frissítése az internetről", which calls RunProgramUpdateFromMenu. The update code's ReadInstallation reads KOD, NEV and the scrambled FTPHOST, FTPUSERID and FTPPWDID straight from SZISZTEM itself, and it gives up when the host is blank. There is no screen that writes those fields. I am pulling the record reading out into a shared ReadInstallationRecord in update/ftp_settings, so the update and a new settings window read the same fields the same way. ReadInstallation keeps its empty-host check.

In this file the only need is to include update/ftp_settings_window.h and add a "Frissítési tárhely beállítása" item right after the update entry, before the N2 separator, that calls ShowFtpSettingsFm(&main). Its menu name must be unique among the items. Whether menu_rules needs an entry for it still needs a look. A test should check that the item exists, sits in that position, and opens the window.